Closing the menu with the controller's back button lets that same press reach the game. The frame the menu closes, the back button is still held, and the game acts on it as a normal input. A controller back should close only the menu and have no other effect.

Today holdGameControlsForMenu disables the ControlsHeldForMenu list in GamePadGroup for one frame. It does so only while the gamepad option is on and the last input came from the controller, and it runs at the head of each menu frame. Once runMenu reads a back it returns, and nothing disables those controls any more. The pad's back button is still down, so the game sees it. runMenu also lumps every back together, so the caller cannot tell whether it needs to suppress anything. Other files will split the back in readButtons into a key back and a pad back, with keys taking priority, and will have runMenu report which one closed it. The caller then needs something to call for the pad case.

In this file I move the loop into a shared disableControlsHeldForMenu in the anonymous namespace. I expose holdGameControlsAfterPadBack, which calls that loop without the gamepad or last-input checks. The caller has already decided the close came from the pad, and rereading the last input at that point could fail the check and let the press through. holdGameControlsForMenu keeps its guards. Whoever calls the new function probably has to keep calling it each frame until the back button is released, and that caller still needs a look. A test should pin that a controller-back close leaves the held controls disabled in the closing frame, and that a keyboard close does not call the new function.